Undoing a trash move identifies the entry to put back by device, inode number and type alone. If the trashed entry is deleted and a new entry later gets its freed inode number, undo can mistake the newcomer for the original and move the wrong thing. The entry's identity should also rest on its owner and on a timestamp that tells the two apart.

In this file, attributesFromLstat and attributesOfItemAtPath fill EntryAttributes with size, dates, mode, owner, group and device. They record no raw timestamp that separates one entry from a later one reusing its inode. The struct and journal record are gaining birth and change times in nanoseconds since 1970. This file has to supply them from both the lstat and the statx paths. The existing dateOf converts to a double-based Date, which is too lossy for an identity comparison, so I need an exact integer instead: seconds times 1000000000 plus nanoseconds. A negative seconds value has no place in that unsigned count, so I map it to 0. That is the same "absent" value used for a file system without birth times.

On the statx path I set birthNanoseconds only when stx_mask reports STATX_BTIME and leave it at 0 otherwise. changeNanoseconds comes from stx_ctime every time. The lstat path has no birth time, so it sets only the change time from st_ctim. The change time moves on rename, so moveEntry will have to re-read it after placing the entry when there is no birth time. That belongs elsewhere. Tests should check that a known timestamp converts exactly with no floating-point loss, that a pre-1970 time gives 0, and that birthNanoseconds stays 0 when STATX_BTIME is missing.